The editor window is hard to use with a screen reader. Many controls announce their internal object names: the record buttons, colour buttons, the 24 pad drop-downs, the name box, the logo and the colour swatch all say things like "Command1" or "Namebox". The status and file message lines always say "Status" and "filemessage", never the message itself. The colour swatch never says which colour it shows. Every control should have a plain spoken name and, where it helps, a description. Messages and the current colour should be readable as they change, so blind users can work the editor.

At present each control takes its accessible name at creation from whatever is nearby. MakeLabel uses the label's text, or its object name when the text is empty. MakePicture and the Halvorocolor, Namebox and pad selector code use the object name directly. SetUpButton removes the ampersand from the caption and falls back to the object name. The setup buttons therefore read well ("Setup 1"). The record buttons, which have an empty caption and only an icon, read their array name. The colour buttons probably read "Command1" and the rest. The status and file message labels are built with empty text, so their accessible name is fixed as "Status" or "filemessage". Because that name was set explicitly, it hides the later setText calls from followEditor, and a screen reader never hears the message.

The fix is to stop deriving names from object names or captions and take them from one table of spoken words, looked up by object name through WordsFor. Indexed or data-driven controls get their own helpers: SetupWords, RecordWords, ColourButtonWords, PadWords. SetAccessibleWords applies a name and probably a description in one call, so every site uses the same rule. I keep a MakeButton overload that takes only the object name and looks it up in the table, so ordinary command buttons stay short at the call site. Index-based buttons pass their words explicitly. The window itself gets MainWindowWords.

The message lines need more than a better fixed name, because their content changes. I could update the accessible name on every status change, but that loses the line's identity. Instead they become a MessageLine: a QLabel subclass built with its spoken name from the table, with setMessage in place of setText. The editor's statusChanged and filemessageChanged signals connect to setMessage, and the first values in followEditor go through setMessage too. MessageLine presumably handles telling the screen reader about the new text; I still need to check how it reports the change. The header has to change the two members to MessageLine pointers, forward-declare that class, and drop the QLabel forward declaration it no longer needs.

To share the look between MakeLabel and the message lines, I split the geometry, word wrap, alignment and fill into SetUpLabel. MakeLabel then sets no accessible name, so Qt reads a plain label by its text. Any label built with empty text now has no spoken name at all, where before it read its object name. I need to confirm that only the two message lines were built empty. The colour swatch is a plain QWidget with no text, so showHalvorocolor sets its accessible name from DrumColourWords each time the colour changes, including the first call during setup. Pad selectors have a related gap: with no note chosen there is no value to read, so the pad selector sets a description saying so and clears it once an entry is chosen.

Object names stay the same everywhere, because other code and tests probably find widgets by them. Only the spoken side changes. Record-button tooltips also stay as they are.

Tests should pin down several things. No control's accessible name equals its object name. Record and colour buttons get distinct names per index. After the editor emits a status or file message, the line's text is that message while its accessible name stays the table name. Changing the drum colour changes the swatch's accessible name. A pad selector with no selection carries the no-note description, and loses it once a note is picked.